The display-mode values (scope, spectrum, waterfall, constellation and the rest) live in the modem's acquisition header. So the engine controls, the transmit switch and the UI all depend on modem acquisition code just to name a display. These values should belong to the engine side, so those parts no longer need the modem internals.

In MainWindow, build_menu compares each DisplayView's mode against modem::display_constellation to choose between the constellation action and the plain display action. show_constellation sets Controls::display_mode to modem::display_constellation. The Controls struct defaults display_mode to modem::display_waterfall. The transmit switch forces modem::display_scope while keyed. The view table pulls in modem/acquisition.h only for these constants, and GraphInput pulls it in for them too. A display mode is a UI/engine control setting and not an acquisition concept, so I am moving the constants into an engine-level display_mode header and referring to them as engine::display_*.

The graph header still needs modem::spectrum_bins. It probably got that through acquisition.h, so it now has to include the spectrum analyser header directly. I also need to update every use: the Controls default, TxSwitch::key, display_views, the demo main, and the window and switch tests. The numeric values should stay the same. Mode is stored as an int and saved station state is read back at start, so the StationStateRoundTripsAcrossStarts test should keep passing without changes to its data.